The text-box length limits (Text1 takes 8 characters, Text5 takes 3, typing more into Text16 is cut off) are checked separately in each front end's own tests: Qt, Win32 and so on. That duplicates the checks and lets front ends drift apart. The limit should be a rule that every front end must obey, tested in one shared place. The Qt front end's test file should keep only what is specific to Qt.

Right now this Qt test opens the control window on a pseudo-terminal. It reads maxLength from the QLineEdit for Text1 (8) and Text5 (3). It also types "Drehzahl1" into Text16 and checks that "Drehzahl" stays. The Win32 test checks the same limits through EM_GETLIMITTEXT. The rule itself lives in ControlSpec::maxLength, which is being widened to "typed or set". So it is front-end behaviour in general, not something peculiar to Qt. I move the check into the contract tests (tests/contract) that every front end runs. There it can also cover text that is set rather than typed, which these per-toolkit checks never touch.

In this file I drop the maxLength assertions and the key-click check. The QLineEdit include is no longer used, so it goes too. The header comment now says that limits belong to tests/contract. The rest stays as it is: the port entry's tool tip naming its device, menus, places, tab order, fonts, and the disabled button's tool tip. The contract test should pin both limits exactly, and it should show that a ninth character is cut off whether it is typed or set. I still need to check that the contract suite really exercises the Qt front end.